During a match the lobby still gets confused about who the partner is and what the partner sends. A server may let one account log in twice, and then the second copy of the partner can interfere with the game. An invitation message that arrives from the partner mid-match can reach the game as if it were a game command, can run together with the next real command, or can get an answer that lands in the partner's game. An invited player whose game room already exists does not reliably enter it. When the lobby closes the connection for a stated reason, the game should report that reason exactly once.

Today `TLobby::AgreeMatch` records the state, the network role and `OpponentName`, and then looks after the guest who has not come into the room yet. Nothing ties the match to the particular login of the partner that agreed it. If the server allows two sessions for one account, private commands from either copy look alike. I plan to have the lobby ask the client to keep only the agreeing copy, through `KeepPartnerCopy(opponent)`, at the moment the match is agreed. Doing it there, rather than filtering on every message, means both host and guest pin their partner at the same well-defined point.

Private commands during a match go through `AnswerDuringMatch`, which answers other senders with INVITE_CANCELED. The partner is the exception. A late INVITE_ACCEPT, INVITE_DECLINED (even with a leading blank) or INVITE_REQUEST from the partner is not a game command. It must not reach the game, must not be glued onto the next command, and must not be answered, because that answer would end up in the partner's game. A small check such as `IsInvitationCommand`, which splits the private command and looks for the "INVITE_" prefix, lets me drop these. This seems better than widening `AnswerDuringMatch`, whose job is to turn away third parties.

For the invited side, a game room that already exists (perhaps made by another copy of the account) should simply be joined. In the accepted state, room-exists is already followed by a join, so what needs pinning here is the end-to-end result: Bob ends up in the room as an occupant, and both sides reach lsInMatch.

When a kError event closes the connection, I keep its text and hand it out through a take-once accessor. That way the game's message shows it once and an empty string afterwards, and no stale reason carries into a later disconnect.

The test should cover five things: the invited side entering the game room that is already there, the pinning call on both sides, that only the real game command (bytes 0xFE and 0xFF included) is delivered after the late invitation commands, that no client calls follow those commands, and that the closing reason is returned once.